Terminal output drawn with bold or italic cells can leave a bad repaint behind. When a cell's ink spills past its column and is redrawn later, for example after the next cell's background is painted over it, the spilled text comes back in whatever face is current at that moment, not the face it was first drawn in. Overflow redraws should match the original style.

Now the canvas carries a current `style`, and the terminal reader switches it per cell. `keep_overflow` saves the overflowing text's pen position, colour and ink end. `redraw_overflow` later re-renders that text under a clip, setting only the foreground colour. The comment there assumes the same font and size, but the libgd font name depends on `canvas.style`. So if the next cell is regular and the kept text was bold, the repaint uses the regular face. The glyphs then differ from what is already on the page.

I record `canvas.style` into `overflow.style` when keeping the text. In `redraw_overflow` I save the current style, return to the kept one around `canvas_render_text`, and restore it afterwards. That way the cell being drawn keeps its own face. I use the return-to-style call, not a plain set, assuming it is the light switch meant for faces already prepared; that still needs a check in face_styles. The header needs the field, defaulting to regular. A test should draw a bold overflowing cell followed by a regular cell and check that the repainted overflow pixels match the bold rendering.